The exchange report's messages, such as byte counts, timings, time-outs and the summary lines, are fixed Japanese text and cannot be translated. All report text should go through the translation system so that a user with another language installed reads it in that language. Where the caller adds its own note to the summary, that note should read as a whole sentence in the user's language too.

Most of the report functions build their text with QStringLiteral and glue in numbers by concatenation, for example bytesText appending " バイト" and timedOut prefixing the seconds. Only httpIncomplete uses a local lambda around QCoreApplication::translate. I want one context, ExchangeReport, for every string. A small Texts struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace gives Texts::tr, so no lambda has to be repeated in each function. Concatenated pieces become whole sentences with %1 placeholders, because a translator has to be able to move the number. The summary prefixes ("送信した要求: %1" and the like) change the same way. I make the same change in TlsSetup, and Sender stops building its proxy text from pieces.

The summary parameter httpEndHint was a fragment, an option name worked into our own Japanese sentence, and that sentence cannot be translated cleanly. I rename it to heldOpenNote and make it the caller's whole sentence, said when a complete HTTP response was held open until the time-out. The header comment has to say this, and every caller has to pass a full translated sentence instead of an option name. I still need to look at how summary uses it. A test should check that the untranslated output stays the same as before, for example "1,234 バイト" and the time-out text with the seconds in it.